A photo's capture time should come from a single read of the file. When a photo has EXIF data but no EXIF date, or no EXIF data at all, its XMP date should still be used. An EXIF date must always win over an XMP date. A file that cannot be read at all should fail with a "cannot be read" note and no leftover capture time. Separately, writing a position into a JPEG that has no EXIF should now succeed instead of being refused.

Today `ReadPhotoMetadata` calls `cGetImageFileMetadata(path, 1, 1, ...)` and reads the file again with `(0, 0)` whenever that returns 0. A format the library reads but cannot write, such as most RAW files, answers 0 while still handing back EXIF data, so those files get read twice. I am moving the tag reading into a helper that works on EXIF data already in hand, and I only read again when no handle came back. `ReadPhotoFacts` should probably take its XMP fallback from that same read, not open the file once more.

The cases I have to keep apart are these. A file with EXIF (a `Make` tag, say) but no date must fall back to XMP. A file with no EXIF at all must also fall back to XMP. A file with both an EXIF `DateTimeOriginal` and an XMP date must keep the EXIF one. A file that is not a photo must return false, with a note starting "No capture time: the file cannot be read (", and `captureTime` must be 0 even though the same `PhotoFacts` object was filled by earlier calls. That leftover value is an easy thing to miss.

On the writing side, `PhotoWriter` now gives a JPEG without EXIF a new EXIF segment. The tests that expected the "no EXIF data" refusal need reworking around a file that is no JPEG, which gets the "Error writing file" message instead.

The new test builds three .nef files with an XMP date and one text file, and pins all four outcomes.